Restoring a backup whose job points at an FTP server fails today: the restore side says FTP is not supported yet, so generations stored over FTP cannot be brought back through the job's row. Restore should work for FTP destinations the same way it does for a local folder and SFTP. It should connect, log in, open the job's folder, download each generation once into the temporary folder readable only by the owner, and refuse a download that comes up short. The end-to-end restore test should prove this against the local FTP servers, in both passive and active mode.

Right now the remote side of restore handles SFTP. For any other remote destination, `notYet` returns a Japanese message saying that restoring from that destination is not supported yet. FTP jobs therefore cannot be restored at all. I am filling that gap with an FTP login on the existing `TFtpClient`. It takes host, port (21 when the job has none), user, password, data mode and security from the `JobLocation`, with the known-certs file under the install folder when there is one. It then switches to binary and changes into the job's folder. The download reuses `createDownloadFile`, so the file keeps mode 0600 in the temporary folder. It closes the descriptor because the client writes by file name, and it checks the size of the finished file against the listed size. A short file is an error with the same "途中で終わりました" wording, and it is dropped.

The end-to-end test already runs Local and SFTP rows, each as zip and as 7z with a password. It checks the job's folder, the listing of both generations, the temporary-folder placement and permissions of a download, the restored tree, and that a download disappears with its `FetchedArchive` object while a local generation stays. I want the same test to cover FTP and not a separate one, so every assertion applies as is. I add two data columns, the FTP server name and the data mode. The Local and SFTP rows get empty strings for both.

Two FTP rows are enough to vary what matters without multiplying rows: zip against pyftpdlib in passive mode, and 7z with a password against pure-ftpd in active mode. The support header for the FTP test servers provides `ftpServer(name)`, which gives port, user, password and root. If the port is empty the fixture did not start, and I fail with a message naming `FtpServersStart` instead of letting a connection error confuse things. The job gets `tobackup` set to "FTP", host 127.0.0.1, the server's credentials, the mode and security fields through the shared field names, and `op1val` as the remote folder. I clear `server.root + "/restore-" + name` first so that earlier runs leave nothing behind.

The job name now includes the server name for FTP rows, so the two FTP rows never share a home or a remote folder. The local variable holding the server name shadows the function, so I call it as `::ftpServer`. I also qualify `writeFile` as `norvex::testing::writeFile`, since the FTP support header probably brings in another `writeFile` and the bare call would become ambiguous.

Where the test checks the folder, the download and its removal by `sftp`, a remote destination now means `sftp || ftp`. That covers the expected folder being "restore-" plus the name, the download landing in tmp with owner-only permissions, and the download being gone after reset. The truncation check needs the stored file's path on disk. For SFTP that was `sshd.remote(...)`. I write it as the base directory (`sshd.home` or `server.root`) joined with the location's folder and the generation's file name. I assume `sshd.remote` joins the same way; that still needs a look.

What the test pins down for FTP: both generations are listed through the job's row, and each downloads once into tmp with mode 0600. Each restores to the snapshot within the precision of its format and is removed with its object. A file cut to half its listed size on the server makes the fetch fail with the short-download message and leaves nothing behind. Cancelling mid-RETR is not possible with this client, so the test does not try it.